At a trial's end, the category list's close is put off until the list is next used. When that next use is a save, the save closes each category just before writing its records. The list then has to remember how far a save got, so that a save failing part way does not close categories twice. That bookkeeping is fragile and makes the writer change the categories it is meant to read. The close should still overlap what a run does next, but saving should only read the list, and the results should be unchanged.

Today `CollectUncertainty` closes only `fUntouched` and then sets `fCloseDue`, leaving every reached category for later. `enterRows`, `CollectVariability` and `CollectUncertainty` each finish that close through `closeDue` on their next call. When the next step is a save, the writer closes the categories itself, with `fFinalDue` asking for the final output after each close and `fClosedAhead` counting how many it has already done. So `closeDue` and `closeCategory` are const methods that change state through mutable flags. The header has to warn that the writer changes the categories. There is also a whole test for a save that fails part way and must resume where it stopped.

Doing the close synchronously inside `CollectUncertainty` would be simplest, but it throws away the overlap that `SaveOutput` counts on for the last list. Instead I hand the work to the list's own `fBeside` thread, which already exists. `CollectUncertainty` waits for that thread, drops spares, sets `fClosing` and posts a new `closeTrial`. For each reached category, `closeTrial` enters its buffered rows, adds the special metrics and closes it, one category at a time so its summaries stay in cache. It then clears `fFilling` and closes `fUntouched`. Nothing is left half done for a save to pick up, so `fCloseDue`, `fFinalDue`, `fClosedAhead`, `closeDue` and `closeCategory` all go. `enterRows` no longer calls `closeDue`.

The next caller has to wait. `CollectVariability` checks `fClosing`, waits on `fBeside` and clears the flag before it touches any category. Other entry points probably already begin with `fBeside.Wait()`, but `GenerateFinalOutput` and the save path still need a look to confirm it. A failure inside the close now surfaces at that wait rather than inside `CollectUncertainty`, and the header comment says so. The `PrepareSave` comment should say that the writer only reads the categories. The `SaveOutput` comment should say that the close may still be running on the list's thread when the final writer is set up.

The test for a save failing part way no longer describes anything, since a save never closes categories now. I remove it along with the `sys/resource.h` and `csignal` includes it alone used. `TrialCloseMatchesSpecialMetricsThenEachCategory` still has to hold. It shows that a close done in one step gives the same category bytes as special metrics followed by each category, and that the special metrics took part. That is the equivalence the threaded close has to keep.